Erosion currently damages any item the same way, whatever it is made of. Rust should only affect iron. The map test for flood erosion must keep proving that the last erosion happens as the flood ends, so it needs an item that can really rust.

Right now item_erode only returns early for IET_NONE, so any item placed on the flooded tile gets rusted. That includes the IT_ARMOUR item with id 0 that ErosionOfTheFirstItemsFollowsTheTimer drops at (20, 8) before running the timer down. I am making item_erode check the item's material: rust and corrosion will touch only IM_IRON, and burning will touch paper, cloth, leather, wood, bone and glass. Once that is in, the shield is probably not iron, and the test's expectation of rusty == 1 would fail for the wrong reason.

I considered loosening the expectation, but that would stop the test from checking that the final erosion comes as the flood runs out. Instead I will use an IT_WEAPON with id 0, probably an iron blade, and call it dagger. The loop that waits on map_timer_at stays the same, and so does the check that the tile goes back to LT_FLOOR. I should confirm that weapon 0's material really is iron, and look for other erosion tests that use non-iron items.